The wordlib validity check can hang. It looks at a path first and opens it afterwards. If a FIFO or a device takes the file's place in between, opening it blocks, or a device may act on being opened, and the check never returns. A FIFO or device there should be reported as "not a file" right away. A normal library file should still be judged on the bytes actually read. The size used for the page check should belong to the same file that gets read.

Right now WordlibValidity::Read works in two separate steps. It builds a QFileInfo to check existence, isFile and size, then opens a fresh QFile on the same path and reads it with the size it saw earlier, up to one byte past kMaxLength. Those are two lookups of one name. Whatever stands at the path when QFile::open runs may not be what QFileInfo inspected, and a plain read-only open of a FIFO waits for a writer. Adding flags to the QFile open is not possible, and any second open by path brings the race back. So I want the judgement and the read to come from one descriptor. RegularFile fits: it stats first so a device already seen there is not opened, opens without waiting, checks the result with fstat, and can lend a QFile a duplicate descriptor rewound to the start.

The mapping becomes: Missing gives Invalid "missing", NotRegular gives Invalid "not a file", and for File the size comes from the held descriptor. Found can also be Unreadable. In that case there is no descriptor, so I fall back to QFileInfo(path).size() for the page check, and the later open through held then fails. That failure yields Undecided, worded "unreadable" or "vanished while read" depending on whether the path still exists. QFile::errorString no longer has a real error to give, so the unreadable message loses its detail. The size passed to ReadAtMost is the same size value, and the one-byte-past-kMaxLength guard stays as it is.

Tests should cover several cases. A FIFO at the path returns Invalid "not a file" promptly. A missing path returns Invalid "missing". A valid library still reads and is judged. A file whose size is not a whole number of pages is still rejected with that size in the message. A file without read permission ends Undecided.